Code outside the table-export unit has no way to ask which columns of a result grid a window shows, or for a cell's text as the window displays it: superscript units like "[10³.m³]", Greek letters, and a stacked cell's lines in sequence. Other views need exactly that text, so it should be exposed rather than recreated.

Today VisibleColumnsOf sits in the anonymous namespace of the export source. It takes every column index below ColumnCount() and keeps it when the index lies past the end of grid.VisibleColumns or that flag is set, so a short or empty flag vector means the column is shown. PlainCell, also internal, turns a cell into plain text in a chosen RaisedNotation. The CSV and copy paths use both, but nothing outside that unit can reach them. Writing a second copy elsewhere would let the visibility rule and the unit formatting drift apart.

So I move VisibleColumnsOf out of the anonymous namespace unchanged and declare it in the header. I also add ShownCellText as a thin wrapper over PlainCell with RaisedNotation::Superscript, which keeps the notation choice out of the header. A test should check that columns past the flag vector count as visible. It should also check that ShownCellText gives superscript units and joins a stacked cell's lines the way CSV does ("5, 10, 20, 50, 100").